The new fan deck widget has to put a title on each of its three cards, but there is no shared way to get a page's display title. The title should be the first non-empty page name in the collection's chosen name order. If no name fits, it should fall back to the page number. This logic belongs with the other chip-label helpers and needs tests for its edge cases.

The chip label code already resolves a chip's label from the collection's name display order. Pages have nothing like it. The card roller needs a title per slot, computed from the page-name order in the collection's name orders and the page's names. I'll add pageDisplayName beside chipLabel. It takes the order list and a DB::ColorPage, walks textsInOrder(page.names, order), returns the first non-empty name, and otherwise returns the page index as a number. Taking the order as a parameter instead of a uuid means the widget can read the order once per collection change and skip a lookup on every paint.

The fallback cases need pinning, and I'll add a data-driven test to the chip labels test. The cases are: the first listed name wins even when it is not index 0, an empty name is skipped in favour of the next, an order index beyond the names gives the page number, and an empty order or empty names list also gives the page number. I'll set pageIndex to 12 so the numeric fallback is clear. Skipping out-of-range indices probably depends on textsInOrder, and the test will confirm that it does.